The sources are formatted by hand, and it shows. Some lines in the render command, the stage document, the main window and the command-line entry point run far past the width used elsewhere. Hand-wrapped calls and initialisers break at arbitrary points, and short one-statement functions are sometimes on one line and sometimes spread over four. I want the whole tree in one consistent, tool-produced layout, so that reviews show only real changes and nobody has to argue about wrapping. The program's behaviour must not change at all.

The render command shows the problem well. Its synopsis() is a single line that runs well past the width the rest of the file keeps to. So are the range-for over the sprite and tile-type notes, the DrawSprites call, and the assignment of produce(...) with the WriteAll lambda. The MapScene initialiser and the zoom_ option, by contrast, are wrapped by hand at points nobody would pick twice. Other files have the same drift. StageDocument::scene() and content() sit on four lines when they would fit on one. The StageDocument constructor and ReadBytes' template header each use their own style. A nested ternary in a test is laid out ad hoc.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing individual lines by hand would only add one more personal style. Instead I will run the formatter, probably with the project's existing settings, over every source and test file and accept its output as it comes. That gives a layout anyone can reproduce by running the same tool, and later edits can be checked against it mechanically.

Accepting the tool's output means taking some choices I would not have made myself. In the MapScene braced list it lines the six members up in columns, padding after &mask and &stage.map.grid. In Entered() it aligns the chained ternary conditions. It also moves the trailing comment in the Chooser struct to a single space. I leave all of these alone, because touching them by hand would undo the point of the exercise. Long string literals, such as the application description in main, are not split by the formatter. They stay long, and that is acceptable because splitting text is a wording decision rather than a layout one.

None of this may change what the code does. I will check that only whitespace and line breaks move, and that no token is reordered, added or dropped. That matters most around the lambdas, the chained .arg() calls in EntityToolTip and the ternaries, where a careless hand edit could alter precedence. Because every file is touched, this should land on its own, apart from any functional work, so that history and blame stay readable.

For testing, the existing build and test suite should pass unchanged, since behaviour is identical. The render command's help text, including its synopsis and the --zoom description built from ZoomList(), should still read exactly as before. What is worth pinning down going forward is idempotence: running the formatter again on the result should produce no changes. A check that does exactly that, probably in the build or review workflow, would keep the layout from drifting again.